The hashing header for SCC_Map documents its contracts in plain // comments. That covers the table sizes, the string polynomial, and the SCC_Hash overloads for signed, unsigned, address and string keys. The documentation generator ignores these comments, so the generated API reference has nothing for the file, its free functions, or the overload families. Sibling headers such as the map and the array-sort helpers are moving to documentation comments at the same time. This header should show up in the reference the same way, with each family of overloads documented once as a group and not left bare.

The header already says what it needs to say. At the top, a file-level comment explains what a key type needs to be usable in a map: an SCC_Hash overload and an SCC_Compare overload, with equal keys hashing alike. It also states that every overload answers a value in [0, tableSize) and answers 0 when tableSize is below 1. SCC_GetNewTableSize lists its size sequence, and the three string polynomial functions describe their arithmetic. Each overload group has a comment of one or two lines. All of this is written as ordinary // comments, so the documentation tool drops it. The generated reference for this header comes out empty, even though the prose is accurate.

The fix is mechanical. I convert the comments to /// so they become documentation comments, and I mark the opening block with @file so it attaches to the file rather than to SCC_GetNewTableSize, which follows it. Without @file, that paragraph would probably be merged into the first declaration's docs, and the table-size description would end up buried under general hashing prose.

The overloads need more thought. "Signed keys: the value modulo tableSize…" describes the int, long long and char overloads (and whatever else sits between them) together. A plain /// before the first one would attach only to SCC_Hash(const int&), and the others would show up undocumented. I wrap each family in ///@{ … ///@} member groups so that one comment covers the whole run: signed, unsigned, addresses (the void* and const void* pair), and counted strings (CString and SYS_String). I could copy the sentence onto every overload instead, but that multiplies text that has to stay in sync. The grouping matches how the comments were already written.

There are two edge cases. The C-string overload is a single function, so it gets a plain /// and no group. The SYS_StrNoCase overload has its own comment, "Case-insensitive keys", placed right after the SYS_String overload. I close the counted-string group before that comment so the no-case description attaches to its own function and not to the CString group. The SCC_HashDetail namespace helpers keep their current comments; I'm not exposing internals here.

Nothing else changes. Function bodies, signatures and the wording of each comment stay identical; only the comment markers and the group delimiters move. The other headers being converted alongside, the map header with its own @file block and the sort detail helpers, follow the same /// style. This one should match them, so the reference reads consistently.

There is no behaviour to test. What's worth checking is the build and the generated output. The header must still compile everywhere it's included, since stray group markers are only comments. A documentation run should then show the file description, SCC_GetNewTableSize and the three polynomial functions documented. The signed, unsigned, address and counted-string overloads should each appear as a group under its shared description, and the C-string and no-case overloads should each carry their own text. If the generator warns about unbalanced groups, that means an @{ without its @}, and I should fix it before merging.